In the About window constructor, the local widget variables still carry designer-style names, image1, memo1 and memo2. These say nothing about what each widget is, so a reader has to follow each one to learn that it holds the logo, the credits or the contact lines. I want the locals named for what they hold, so the constructor reads plainly. Nothing visible may change: the object names ("Image1", "Memo1", "Memo2"), the geometry, the colours and the interaction settings must stay exactly as they are.

The constructor builds a logo QLabel and two memos through AddMemo. The contact lines are made text-selectable. The credits get NoTextInteraction and are disabled, yet they keep their purple. The locals holding these widgets are image1, memo2 and memo1, which are numbered designer names. The comments already describe the widgets as "the contact lines" and "the credits", so the names lag behind what the code says about itself. I'll rename them to logo, contact_lines and credits. That matches the same cleanup that turns a FormCreate method into PlaceOnScreen elsewhere.

I'm deliberately leaving the setObjectName strings ("Image1", "Memo1", "Memo2") and the Label3-style names alone. Other code, tests or stylesheets probably look widgets up by object name through findChild, so changing those strings would be a behaviour change, not a rename. The locals are scoped to the constructor, so nothing outside can depend on them. The only thing to check is that each later use of memo1, memo2 and image1 inside the constructor is updated, and that none of the new names collides with another local or member further down, such as arial or the entries in the struct table that follows.

No behaviour changes, so no new test is strictly needed. Any existing test of the About window that finds children by object name should still pass. It's worth confirming that a test finds "Memo1" disabled with no text interaction and "Memo2" mouse- and keyboard-selectable, because that pins down that the rename left the widgets themselves untouched.